The tray icon class keeps the Restore, Minimize and Exit menu actions as member pointers and exposes them through public accessors. The only caller of those accessors is a test. This widens the class's interface and adds state that nothing in the program needs. The tray class should stop publishing its individual menu actions while the menu keeps working as it does now. Tests should still be able to trigger "Exit" from the tray menu.

At present the TrayIcon constructor builds the popup menu and stores each action in a member: restore_, minimize_ and exit_. It gives each action an object name (Restore1, Minimize1, Exit2) and connects them to SurfaceModel::Restore, SurfaceModel::Minimize and the exitRequested signal. The header exposes them as RestoreAction(), MinimizeAction() and ExitAction(). After construction nothing in the class reads those members again. The connections are made once, and the menu owns the actions. So the pointers serve only as a door for outside code.

I'll make the three actions locals in the constructor and drop the members and accessors from the header. The object names stay exactly as they are, because they are how anyone outside can still find an action. The menu is already reachable through Menu(), so a test can look up an action with findChild by object name. That is better than keeping accessors that only exist for tests. The connections and the activation lambda that restores on Trigger or DoubleClick stay the same.

Other code has to follow. The exit test's "tray Exit" case uses ExitAction() and now needs to go through Menu()->findChild<QAction*>("Exit2"). I still need to search the project for any other caller of RestoreAction or MinimizeAction and move it to the same lookup. The test should check that triggering the action named Exit2 still raises exitRequested and ends the session cleanly. Checks for Restore1 and Minimize1 reaching the model would be worth having too.